The database check and the registration code each read the column catalogue on their own. The check keeps a private copy of the rules for what makes a column NOT NULL, defaulted or computed, and for trimming padded names. Nothing keeps these copies in step with what the dataset enforces when a patient is posted. If they drift apart, the check could pass a table that registration then refuses, or the other way round. Both should read the catalogue the same way. The check should also report the client library path through the same access the rest of the program uses.

Today the check builds its own `CatalogueColumn` in `ReadColumns`. It takes the name from the first field of each `kCatalogueSql` row with a local `WithoutTrailingBlanks`. It sets NOT NULL when either of the next two fields holds integer 1, and marks the column computed when the sixth is not NULL. It also folds the column default and the domain default into one `has_default`. `TIBDataSet::ReadCatalogue` does almost the same work with its own lambda and its own copy of the trimming. The difference is that it keeps the column default and the domain default apart, though `NeedsRefresh` and `Post` each test them combined. So the same query result is read in two places, and the check is only trustworthy while those two copies stay identical.

The fix is to let both callers use the shared catalogue reader that the dataset side now provides, along with its entry type. I could make the check copy the dataset's field list, or expose the dataset's `Field`. But `Field` is private, and the check has no dataset open when it inspects the table. A row-to-entry function fits both callers: the check passes rows from `reader.Query`, and the dataset passes rows from `Fetch`. Because the entry keeps the two defaults separate, `CheckEmptyColumns` has to combine `has_default || domain_has_default` itself. It must use the same combination that `Post` uses, so that "NOT NULL without a default" means the same thing in both places. The local trimming helper also goes away in favour of the shared one.

The edge cases are the ones the catalogue produces. Names come back as blank-padded CHAR fields, so trimming must stay, or no name will match `FilledByRegistration` or the inserted-column list. A column may be NOT NULL only through its domain; that is the second flag, and the OR of both flags has to stay. A column may have a default only on its domain, and it must still count as defaulted. Computed columns are still skipped. An empty result still means the table is missing, and that branch in `CheckTable` does not change. Only the element type changes.

Other places need to change with it. `LoadClientLibrary` should report `dm->Client().Path()`, since the thin `ClientLibraryPath` wrapper on `TDM` adds nothing beside `Client()`. The tracer in the guarded stage uses the wrapper too and needs the same change. Other callers of the wrapper still need a look before it is removed. The registration code has its own blank stripping, a lambda in `SameParticulars` and a loop in `PatientIdentifier`. These can use the shared helper once it takes a `string_view`. `PatientIdentifier` then has to keep the trimmed text in a `std::string` of its own.

A test should feed the same catalogue rows to the check and to a dataset, and show that they agree. It should cover a column with only a column default, only a domain default, both, and neither. It should cover NOT NULL set by the column flag and by the domain flag, a computed column, and blank-padded names. For each case, the check's verdict on an empty NOT NULL column should match whether `Post` throws "must have a value", with `not_null_counts_with_default` both on and off.